In the record lists, a column whose header has no designed width is given the list control's default width. When the caption is longer than that, as can happen in the settings list (frmCorvixList) with its thirteen columns, the name shows cut off and users can't tell the columns apart. Such columns should be at least as wide as their caption, with designed widths left as they are. While in this area, the run list's tests should also confirm that the run description tip appears when the mouse rests on the rows, not only after a click.

Today AddHeader adds the column and, when width is zero or less, sets it to header()->defaultSectionSize(). That default knows nothing about the caption, so a long caption gets clipped. I will keep the default as the lower bound and widen to header()->sectionSizeHint(column) when the hint is larger. The hint already allows for the header font and the section margins, so the whole name fits. I prefer it to resizeColumnToContents. That call would also measure cell text, which may not be loaded yet when the headers are added, and it could shrink a column below the default that short-named columns rely on. Only the width <= 0 branch changes. A column with a designed width keeps it even when its caption is longer, because that width was chosen on purpose.

The test opens the settings list and checks all thirteen columns. For each, the column width must be strictly greater than the horizontalAdvance of the header text, measured with the header's own font. The hint includes margins, so strict greater-than is the right bound. For the run list, after the click that sets the tip I will send a QEvent::ToolTip help event to the viewport at the center of a row and expect QToolTip::text() to be "second run". Then I hide the tip so it does not leak into the later checks.